The main window has no way to look back at recorded data. There is no way to open a logger download or a capture file and see it as a chart, and a finished logger download is never shown at all. I want a right-click menu on the reading display with "Open data file..." that charts any download or capture file. I also want each completed download to open as a chart by itself, so the user can check a run without another tool.

Right now the constructor wires link_ and then calls startUp(). FrmDisplay has no context menu, and logger_.progress only does whatever was installed before. The capture panel can probably already turn a file into a chart window through openDataChart, which reports unreadable files itself, so the main window only has to give it paths. I'll add a small installDataCharts() step before startUp(). It builds MnuDisplay as a public member so tests can inspect it. The menu holds one action that runs a file dialog filtered to *.txt and *.csv, with an "All files (*)" choice as well, and FrmDisplay gets CustomContextMenuRequested so the menu pops up at the mapped global point.

For auto-charting, I'll wrap logger_.progress instead of replacing it, calling the previous callback first. Completion is read as p.total == 0 together with a non-empty lastAccess().dataFile that QFileInfo says is a real file. That last check skips downloads sent to standard output or a device, which have nothing to read back. I won't open the chart inside the callback, because that would happen mid-tick. A zero-delay QTimer::singleShot defers it until the tick ends. Tests should pin down the menu's policy, the single action and its text, that a written capture reads back equal to the live chart's points, the error message for a file with no samples, and that DownloadLogData followed by an event-loop turn shows a visible chart titled after the file.